The daemon sets up and tears down its device list and connection list, but it keeps no list tracking device bindings. It should hold one for as long as the device layer is running. It needs to be created when serving starts and released on shutdown and on a failed start, so binding state does not leak or outlive the device layer.

Right now startServing installs the USB settings and event callbacks, calls createDeviceList, starts the device manager threads, and on failure unwinds with restoreAutoprobe, stopDeviceManager and stopDeviceManagerThreads. shutdown runs the same teardown when record.deviceLayerStarted is set. The new binding list from devicebinding.h has to follow that lifecycle. I create it next to createDeviceList, before the manager threads start, so anything those threads do with bindings finds the list already there. I destroy it after stopDeviceManagerThreads on both the error path and the normal shutdown path, so no thread is still touching it when it goes away. createDeviceList's return is ignored, so for createBindingList I only log an out-of-memory message when it returns negative and carry on rather than failing startup. I should probably check that destroyBindingList is safe to call when creation failed.

The USB test fixture builds these lists by hand, so it also needs createBindingList in SetUp, asserted to return 0, and destroyBindingList in TearDown. Otherwise tests that exercise binding code would run without a list, and state would carry over between tests.